Counting delivered lines per tag in the append-only log writer is costly and sometimes wrong. Every successful write rescans all of its bytes for line feeds, which is a noticeable share of the cost of each scope line. A line that holds a line feed of its own also counts as two lines, which can push the next line's count onto the wrong tag. After a successful write, each line handed over should count once under its own tag, and this should be covered by a test.

Today `WriteLines` writes `first` and `second`, then runs `CountLines` (memchr from one line feed to the next) over whatever reached the file. It walks the tags in order, and the last tag stands for any extra lines. That rescan happens even when the write fully succeeds. Because it counts line feeds, a line such as "a\nb" counts as two. If it is buffered with lines after it, the extra feed probably shifts the following lines one tag early, so a later tag gets counted twice. On success, callers already know how many lines they handed over and what their tags are. So I'll add a `line_count` parameter, and when `ok` is true I'll count `line_count` lines through `tag_of` and return without touching the bytes. The failure path stays as it is: there only the line feeds that actually reached the file can be trusted. The header and the `CountLines` comments need to say this.

Every caller has to pass the count. `Flush` passes `lines` while keeping `max(lines, 1)` as the tag count. The past-the-buffer path of `AppendLine` and `AppendLines` need a look too. The test should mix the different routes into the file: a buffered line, a line too long for a 64-byte buffer that must land after what the buffer holds, a batch of three lines under one tag, a line with its own line feed, a repeated tag, and `AppendLineNow`. It should check the file's exact content and the count for each of tags 0–7. It should also confirm that buffered lines are not counted before they are flushed.